A study's identity comes from its whole spec file. So editing a setting that only affects how finished members are read, such as a tolerance, gives the study a new identity and orphans work already done. Such top-level keys should be left out of the identity, while every value that affects what runs still counts.

Right now `StudyIdentity::addSpec` reads the spec, parses it as JSON, runs `normaliseNumbers`, and digests the compact dump. Every key is part of the study's key. That is correct for anything that decides what runs. It is too strict for keys that are only read once members are in, because changing one makes it look like a different study. I'll let the caller pass a list of top-level key names, defaulting to empty so existing callers keep their current key. I'll erase those keys from the parsed root before normalising and digesting. I erase only when the root is an object. An array or scalar spec has no top-level keys, and erase would fail on it.

Callers that know which keys are read-only still need a look, so they can pass them. The header comment should say what the parameter means. The test should pin down two things. First, a spec with an extra ignored key, even one holding an object, keeps the plain key. Second, ignoring one key does not hide a change under a different key.